Several test files each carry their own copy of a small process-runner helper, plus a hand-written struct whose destructor unmounts a small tmpfs. This is used by the tests that fill up a tiny disk. The copies have already drifted apart. I want one shared way for tests to mount a size-limited tmpfs and have it reliably unmounted when the test ends, even if the test fails half-way.

In this file, the disk-full test creates a mount point with an unchecked mkpath. It then calls a local `run` helper to invoke `mount -t tmpfs -o size=256k`, skips if that fails, and declares an `Unmount` struct so that `umount` runs on scope exit. Two other test files do the same with 64k and 512k. One of them uses a differently shaped `Mount` struct that only unmounts when its path is non-empty, with the path set after a successful mount. That is three copies of `run` and three cleanup objects in two slightly different shapes for one idea.

I'll move this into a single RAII object. It takes the mount point and a size string, exposes whether the mount succeeded, and unmounts in its destructor only if it actually mounted. That keeps the guard the reliability test had, so a failed mount never triggers a stray `umount`. It probably should create the mount point itself, since this file will stop calling mkpath. One other file still does that with a QVERIFY, which is harmless, but I should confirm the helper copes with an existing directory. The root check and the QSKIP on a failed mount stay in each test. What matters to verify is that each disk-full test still skips cleanly without root, and leaves nothing mounted after it passes or fails.